ChipOperations and BatchProgrammer each take the whole program state, even though each needs only a few parts of it. That hides what they really depend on. It also makes them hard to build or test without a full state object. Each should receive only the parts it uses.

Right now the form builds ChipOperations from *state_ and BatchProgrammer from *state_ plus the operations and the form itself. Both classes can reach anything in ProgramState, so their real dependencies are invisible at the call site. Testing either one means standing up the whole state, device included. I want the constructors to take the pieces explicitly. For ChipOperations that is selection, buffers, programmer, serial, fuses and ui. For BatchProgrammer it is selection, buffers, programmer and ui, plus the operations and the form as its listener. The form passes each of these from the state's accessors. The existing fuseJobParts() in ProgramState already bundles parts this way, so there is precedent for narrow dependencies.

ProgramState gets a chipOperations() member that returns the operations built from its own parts. This needs only a forward declaration of ChipOperations in its header. I still keep the form's operations_ as a unique_ptr because the form attaches a read listener. Both classes need their headers and constructors changed to hold references, and other callers probably need updating too. Tests should construct each class from the separate parts, without a ProgramState. They should confirm that a read still fires the listener and that a batch run still drives the operations.